Every endpoint call site has to pick among the API client's get, post and multipart calls by hand and unpack the request itself. That duplicates dispatch logic across the new providers. Callers want a single way to send an ApiRequest and get back its reply map. That should work through the shared client, or through an injected one so tests can substitute it.

Today the header only describes requests. ApiRequest carries a Method of Get, PostJson or Multipart, plus the url, the auth flag, the body, the fields and the file details, and Endpoints offers address builders. Actually performing a request is left to each caller, who must switch on the method and call the matching ApiService function. The new AuthProvider and AppDataProvider are about to do this many times, and AppDataOptions already allows a null api meaning ApiService::instance(). So I want two send overloads in Endpoints. One takes an explicit ApiService and the other defaults to the singleton. Both return a QCoro::Task of Json.

To keep the header light I forward-declare ApiService and include QCoroTask, and the implementation file includes api_service.h. The request is taken by value so the body and fields can be moved into the call. The method switch probably covers every case. Still, a failure Json with success false is a sensible fallback for an unexpected value. Tests should check that each method reaches the right client call, Get and PostJson with their withAuth flag and Multipart with its file fields, and that the overload taking an explicit client uses that client, not the singleton.